Warm-starting the search index from stored rows is slower than it needs to be. For every page of rows, the naming half starts a fresh thread. On that thread it splits each path, works out which folders differ from the previous row's chain, and hashes each name. All of this is repeated per page, and the pool goes cold each time. The naming should reuse one long-lived worker across pages and follow a per-page plan that is worked out ahead of time, so it does only the interning. Pool ids must stay the same as with one-by-one insertion.

Today RowNaming owns a std::jthread that it starts in its constructor. Its run() walks the page in chunks of kChunk. For each row it calls splitPath on the path, compares the parent with the last resolved parent, and calls unsharedLevels to find which folders are new. It then interns each new folder name and the row's own name. It records a NamedRow per row (nameID, kept, levelBegin, levelEnd) and a per-chunk vector of Level entries, and the index's thread reads these back through wait() and levels(). So all the path analysis happens on the naming thread, and NamePool::internUtf8 hashes every name again. The destructor and finish() stop it with request_stop and join.

Two costs stand out. A new thread per page means the pool's memory is cold every time naming starts. The splitting and chain bookkeeping also duplicate work the index's thread needs anyway, since it has to know the same kept and parent structure to link entries. I want that structure computed once per page, ideally by the reader that loaded the page, into a RowPlan. The plan holds, per row, a step with kept, levelBegin, levelEnd and the name's hash, and a flat list of levels, each with its path length, name offset and hash. RowNaming then only interns: it slices each folder name from the row's path using nameBegin and length, and passes the precomputed hash to a new internUtf8 overload that takes one. Naming order does not change (folders outermost first, then the row's name), so pool ids match a one-by-one insertion.

For the thread I take a SerialExecutor from the caller and post run() to it, rather than keeping a jthread. The index keeps the executor in a member across pages and drops it once the build is ready. Because there is no jthread, stop and join have to be done by hand. An atomic m_stop flag, checked at each chunk boundary, replaces the stop_token. stopAndWait() sets that flag and then waits on m_progress until kEnded is set. This relies on run() always publishing with ended set on every exit path: normal completion, a full pool, and an exception. I should check that the catch path still publishes ended. Otherwise the destructor would hang where the old join would simply have returned. The worker must be idle when RowNaming is constructed, because the destructor only waits for this job's end marker.

The output simplifies. m_nameIDs holds one entry per row and m_levelNameIDs one per plan level, so wait() only needs to return a bool. The index reads step data from the plan itself and name ids through nameID() and levelNameID(). The header loses Level, NamedRow, kTop, kSameParent, span and thread, which now come from RowPlan. insertRows takes an optional plan and builds its own when none is given or the given one is shorter than the page. The warm-load helper plans on its reader threads. NamePool gains hashOf so the planner hashes the same way the pool does.

On edge cases: if the pool fills mid-row, run() publishes that row as ended. The index then stops before it, which leaves some of the row's level ids written but unused, and that is harmless. A plan with no levels for a row must still intern its name. Writes to m_nameIDs and m_levelNameIDs are made visible by the release store in publish paired with the acquire in wait().

Tests should check that pool ids and parent links after a parallel insertRows match a sequential insertion. That should cover pages crossing kChunk boundaries, consecutive pages on the same worker, a pool filling mid-page, and destroying RowNaming early so stopAndWait returns.